When several Excels run on one machine, they all share one set of command bars, and the add-in's mode often shows the wrong state. Suppose one Excel holds a mode and the user moves to another visible Excel that has a template or a workbook made from one. The user does not get that workbook's mode, because the first Excel's mode blocks it. Showing an Excel again, or going back to it, does not restore its mode either. Design time can also leave runtime Data menu entries that another Excel put in. The command bars should always show the mode of the workbook the user is working in, and no mode should outlive the workbook that brought it.

Today the handlers act only in an Excel the user sees, through `Acting()`. `ModeHolder` keeps one `weak_ptr<AddInSession>`, which is the Excel whose mode stands. `AnotherHolds` stops every other Excel from replacing that mode or touching its entries while the holding session is `Present`. Leaving a mode goes through `Leave` by workbook kind. A system template removes only `RemoveQarnStandalone`, and a workbook made from a template removes only `RemoveQarnStandaloneRuntime`. `EnterDesignTime` removes only the design-time set before adding `QarnStandalone`.

That gives three failures. First, the first Excel to take a mode keeps it. A user who moves to another visible Excel with a template stays under the wrong bars until the holder leaves. Second, the generator borrows the designer's Excel and hides it. Events in that hidden Excel are ignored, so a deactivation or close there never takes its mode away. Later, nothing brings the template's mode back when the Excel is shown again, because showing a window raises no `WorkbookActivate`. Third, design time hides the runtime bar but leaves the runtime Data menu entries that another Excel's workbook brought. The cause is that the add-in cannot know which set Knobwork or another Excel last put in.

I am turning the rule around: the workbook the user is working in brings its mode. That means the last workbook activated in a seen Excel, or the active workbook of an Excel that is shown or brought back to the front. It brings its mode whatever another Excel put there. For the second case I rely on the new `WindowActivate` event in `AppEvents`, which reports the active workbook when Excel's window comes to the front. Entering either mode first takes out both sets, through a shared `TakeAway` that calls `RemoveQarnStandalone` and `RemoveQarnStandaloneRuntime`. Design time then gets the same take-both-out treatment runtime already had, and per-kind `Leave` goes away. I also considered keeping the blocking holder and only adding the window event. I rejected it, because a hidden Excel still holding a mode would keep blocking the Excel the user really works in.

`ModeHolder` gains a `stands` flag next to the session. It records whether a mode the add-in put in still stands, and which Excel's workbook brought it. That Excel may now be hidden, so its leaving events must still count. Its workbook deactivating or closing, or the Excel quitting, takes the mode away even while a program keeps the Excel hidden. The events of another Excel's workbooks take nothing away, and their `SheetSelectionChange` leaves the entries alone. An ordinary workbook activated in a seen Excel brings no mode, so it takes away the mode that stands. An owner that has quit or closed the add-in no longer counts, which `Present` already checks. Opening and activation in an unseen Excel still bring nothing and raise no Knobwork box.

The header comment needs rewriting to match. The event table gains `WindowActivate`. `WorkbookDeactivate` now takes away both sets. The paragraph on modes now says both sets go out before either is entered. The cross-Excel paragraph now describes ownership in place of blocking. The handlers should move from `Acting` to a check that the Excel is visible and not quit.

Tests for the multi-Excel desk should pin down the generator case. The designer's Excel is hidden while a second visible Excel has a made-from-template workbook active. Once the user is back in the template, the design bar and entries must be as they were, with no runtime entries left over. A workbook in a hidden Excel that has no mode must not take away the visible Excel's mode. The owner's Excel quitting must clear the mode. A validator-style Excel that stays unseen must change nothing, and copied cells must survive these switches and still paste.